When a plugin does not provide the storage operation, the base CVMInfo::PerformStorageOperation currently answers 0. For this operation 0 means success, so callers think an unsupported storage operation finished. An operation no plugin provides should report failure.

The base CVMInfo supplies fallback slots that plugins may override. Each slot returns NotSupported(signature, value), and I take that value to be what the slot hands back. PerformStorageOperation passes 0, the same as PerformSnapOperation. For the storage operation, though, 0 is the success code and 1 is failure. So any VM type whose plugin leaves this slot alone tells its caller the storage work is done when nothing happened. The fix is to pass 1 instead.

I'm not changing NotSupported to return a fixed failure value for everyone. Other slots use different conventions, so the sentinel has to be chosen per slot. I also won't touch PerformVMOperation or the other slots here. A short comment will record why this slot answers 1. The test should check that a plain base instance returns 1 from PerformStorageOperation. It should also check that PerformVMOperation still returns 0, so this fix doesn't spread to slots whose conventions differ. Callers that might have relied on the old 0 probably need a look.